The playback glue (releasing the player, switching the active file, copying a track out to the play file, and reacting to the media player's open, state, timer and error events) reaches the program through a global accessor. It writes shared-state fields and main-window labels directly. Player source, file name and play-file flag are kept in step by hand in several places, so tests have to set those fields themselves. I want these routines to work on the program they are given and to go through the owners of the disk, single-file and player state. Behaviour should stay the same, except that slot 0 is no longer accepted for copying a track out.

Every routine here starts from P() and a SharedState reference and then edits raw fields. releasePlayer stops ActMovi, sets S.player.source to Nothing, clears the file name and drops playFileMade. on_ActMovi_error clears the file name and resets the source the same way. on_ActMovi_openComplete sets the source to SingleFile or PlayFile itself. The same pair of facts, "the player holds no file" and "its file name is empty", is restated in three places, and a test that wants a loaded play file has to write the source and call setFileName by hand, as the current playback test does. I want each of these to take a Program& and ask the player owner to let go, hand back or mark a single file opened. That keeps source and file name in one place. The handlers also capture p in the connect lambdas instead of calling the global.

The same applies to the disk and the single file. switchActiveFile scans S.tracks for the slot whose orderNumber equals activeRow, capped at trackCount and 10. That is the disk's knowledge, so the disk itself should answer which slot a row lives in. The error handler clears five single-file fields and calls clearSlots(0, 0). That is the single file forgetting itself, and should be one operation on it. The open-complete path is the largest. It computes seconds and time text, writes a clamped int16 into tracks[0] for MIDI, and sets open/opening. I will fold that bookkeeping into the single file marking itself opened. The clamp to the int16 maximum has to go with it, probably into that operation, and I need to confirm it does. The label writes go through main-window setters, along with the picture and the add command.

I'll split the open-complete handler so the single-file finish is its own function, and keep the handlers in an anonymous namespace, since only installPlayer needs them. The autoplay part stays as it is: hold the end check three ticks, request start, run. One difference needs care. The old handler set the source to PlayFile whenever the opened file was not the single file, and set it to Nothing on an empty file name. The new handler returns on an empty name and does nothing for a play file. That is only correct if letGo and the hand-back path already leave the source right, which the test's use of handBack suggests. I should check whoever sets the play file name.

copyPlayFileOut currently accepts slot 0 because it checks slot < 0. Slot 0 is the single file's entry, not a disk track, so copying it out of the disk file makes no sense. switchActiveFile already bails on 0 before calling. I'll tighten the check to slot < 1 so the reported failure "1" also covers it.

Other callers of these functions, such as the disk-loading and file-opening code, need the Program& argument threaded through. MsgBox, lightRow, updateEditCommands and endPlayback take it too. The include moves from platform/MediaPlayer.h to media/MediaPlayer.h, and the Cp932 include is no longer needed. The player-error message should be built through the shared failure-text helper, the same way the open trap does. That is only right if msg::failureText keeps the code-dash-description form.

Tests should cover a few things. Switching rows 1 and 2 copies each track exactly and leaves playFileMade set with no prompts. Switching to row 0 after a hand-back releases the player and deletes the play file even when the disk is gone. An error while a single file is opening leaves it forgotten, so the same path can be opened again. copyPlayFileOut with slot 0 fails with the step-1 message.